The assign-dialog test helper is awkward to use. Looking up a child widget by name means going through a `const char *` and `qPrintable` conversions. The helper also pulls `QPushButton` into every test that includes it. Tests should be able to find any named widget from a `QString` directly, without the helper dragging in button types.

Right now `AssignSetup::box` takes a `const char *` and only finds `QLineEdit` children. Callers with a `QString` key, such as the inputChecks test, have to write `s.box(qPrintable(key))` just to press Return on a widget or to compare it with the focus widget. `assign()` returns a `QPushButton *`, so this header includes `<QPushButton>` for every user. Neither the key press nor the focus comparison needs a concrete type. A `QWidget *` is enough, and that also covers keys that name the button.

I'll replace `box` with a `widget(const QString &)` lookup that returns `QWidget *`. `ip()` and `hardware()` stay typed as `QLineEdit *`, because tests read and set their text, and they look up their fixed names directly with `QStringLiteral`. `assign()` goes through `widget` and becomes `QWidget *`. That lets the include move to the test source that actually uses `QPushButton`, which needs `<QPushButton>` added itself. The inputChecks callers switch to `s.widget(key)` and `s.widget(focus)`. Any other use of `assign()` that relied on `QPushButton` members still needs a look. The existing inputChecks rows should keep passing unchanged.